Searching the question bank by scope path or knowledge point uses a case-insensitive "like" match. On a server, that scans the whole question table, so it slows down as banks grow and more teachers search at once. These searches should be indexed wherever the server allows it, and creating the bank must still work where it does not.

Right now createServerTables only collects plain CREATE TABLE statements plus the default type and difficulty rows. Nothing covers "考查范围" or "知识点" in "试题库". The searches are case-insensitive "like" matches, probably with a leading wildcard, so a btree or lower() expression index would not help. GIN indexes with gin_trgm_ops from pg_trgm do help. The extension is not always available: the server may not ship it, or the user may lack the right to create it. So I try CREATE EXTENSION IF NOT EXISTS on its own query first, and add the two index statements only if that succeeds. If it fails, table creation goes on unchanged.

One thing to check is whether gin_trgm_ops resolves when the tables live in a non-default schema. The loopback TCP option on PrivateCluster lets a load benchmark go through TCP like teachers do. Tests should pin that creation succeeds with and without the extension, and that the indexes exist when it is present.